If a program of the suite is killed partway through writing its system files, the next run starts on whatever was left. That may be a half-finished configuration import, with the files a mix of old and new, or stray temporary files. Every program should first set such leftovers right under the suite lock, then tell the user in the log what it did. When an interrupted import cannot be completed, it should stop, because no run can work on mixed configuration files.

Today openSystem reads the configuration, installs the break handler, takes the suite lock and then goes straight on to checkDirectories, clampSettings and opening the log. Nothing looks at what a killed run left in systemDir. The settling work itself lives in settleSystemDirectory, and the tools main needs the same steps after its own takeSuiteLock. So I am adding two small shared functions next to takeSuiteLock: settleUnderLock and reportSettled. The settling has to happen after the lock is taken, so no other program is writing meanwhile, and before anything is checked or clamped. If the import was finished and NORVA.CFG was replaced, the configuration read before the lock is stale and I read it again.

The report has to wait until openLog, because its lines go to the log. Each done line and each failed line is logged with kLogAlways. If the first failure names the import journal, I end with errorlevel 4. A test should pin down three things: a finished import is re-read, temporary files are reported, and a failure on the import journal ends the run with errorlevel 4.